Offline program changes in the loaded VST2 build sometimes never take effect. After program 0, a program change to 2 (a jump past the neighbours of the current preset) can leave the plugin on program 0 indefinitely. Because of this the host-state test for offline program changes is disabled. Every program change a host sends during an offline render should load the right preset from the folder, in natural order, reliably, and the test should run again.

Today the audio thread try-locks stateLock while rendering offline and applies a read-ahead preset inside the block. A program that was not read ahead goes to the message thread, whose timer loads it and suspends processing for the load. The failure is in that suspension. While a processor is suspended through JUCE's own suspendProcessing, the client layers skip processBlock and discard the block's MIDI. A program change that arrives while a previous load is still holding processing, for example while sample jobs of the last program are still running, is therefore lost for good. There is a second problem: a kit load on the audio thread writes value trees that the message thread and JUCE's flushing timers also write without these locks. So I want the audio thread to load no kit at all. It queues the program, and the message thread loads it after the block.

For the suspension, I replace JUCE's suspension with an atomic kitBusy flag, exposed through isKitBusy(). While it is raised, blocks render silence but keep their program changes. The core's own test changes with this: it can no longer expect the kit inside the block, and instead asserts that the preset is not yet applied right after render, except for program 4, which stays on kit10. This host test re-enables the VST2 case. It renders program changes and waits up to 30 s for the volume parameter to reach the expected preset's value, so it pins down that even a jump of programs eventually loads.